The manager's "fill missing readings" command writes readings for reports the signed-in position cannot see, and their titles show up in the summary. It should list only the reports the position may see and write only those it may change. It should also stop counting a reading that someone else wrote meanwhile as written.

Right now mnuFillReadings_Click runs FillMissingReadings on the worker's connection. It builds a ReportAccess on that same connection and passes only a refusal callback, which checks mayChange. So every report with an English query and no Persian text gets listed. Hidden reports still reach the summary, either as refused or as written. The query layer will now accept a list condition appended to MissingReadingsStatement, so I pass access.searchCondition(). Filtering afterwards inside the callback would not do, because the titles are already in the result by then. I also want the access rows read on a secondary connection that the worker opens itself from DtEnSec's connection string. Reading them on db would interleave with the open recordset, and the connection cannot cross threads.

FillMissingReadings now marks a report as kept when the update touches no rows, meaning a reading was written meanwhile. The summary loop has to skip those reports so they count neither as written nor as failed. A test signed in as a storekeeper should pin this down: the secure report's title never appears, the store report shows as not changeable, report 2 gets its reading, and both restricted reports stay empty.